Saving scanned pages can lose them or file them wrongly. Today pages a failed save could not send are only tracked through the type's working file. After an interruption or a restart, the program cannot tell how far a save got, or which customer, case file and type the pages belong to. The pages should stay held until a save has both stored and flagged the document. They must never go under another case file. A save that is interrupted should be resumable without duplicating the case file it created.

Right now GuardadoDocumento leans on ArchivosTrabajo. It asks SinEnviar whether the type's working file still holds unsent pages and keeps that answer in habiaPendientes_. It compares ExpedienteSinEnviar against a "cliente, folio" string to refuse mixing. It also keeps a backup of the file, and on success vaciarEscaner clears the scanner. That state lives only in the working file. A crash between the upload and the flag leaves nothing that says the document reached the server. The identity check covers only customer and folio, not the document type. So I'll have the class depend on a DiarioPaginas journal that sits beside the scanner's pages and records customer, folio and type letter. The save then checks diario_.pertenece() once it has the document type. I'm replacing the single pending flag with enviado_ and registrado_, which are reset at the start of guardar(). Each step advances the journal, so startup recovery can flag a batch that was already sent instead of offering it again.

Also, a new case file gets its folio from GuardarExpediente. If that save fails and is retried, it must not create a second case file, so I keep folioCreado_ until a save of that file goes through. vaciarEscaner becomes terminar(tipo), which closes the journal only once the document is stored and flagged. ListaExpedientes is injected, probably to refresh the list after a save. The constructor, the wiring that builds it, and RecuperacionPaginas all have to change too. Tests should pin down three things. A mismatched journal saves nothing. A failure after upload leaves the batch marked sent but not flagged. A retry reuses the created folio.